The export screen reaches straight back into the notes browser. It holds a weak pointer to the navigation controller and calls its playback, dismiss and note-deleted methods itself. This ties the screen to that one class. The screen should only report that it is finished or that its note is gone, and whoever presents it should decide what happens next.

Today ExportView keeps m_navigationController, a weak_ptr to TableNavigationController. It reaches it in two places. In sendFileViaFTP, when the note no longer exists, it calls noteDeletedElsewhere. In close() it calls togglePlayback and then dismissModalViewControllerAnimated. So the screen needs the browser's header and knows about the browser's toolbar quirk. DetailController does the same thing through a dynamic_cast. I could swap the class for an interface, but two plain std::function hooks, on_noteGone and on_close, are simpler and match what DetailController is getting.

When a hook is unset, the screen does nothing, just as it did before when the lock failed. In sendFileViaFTP I keep the shared_from_this guard, because the callback may release the screen. TableNavigationController's loadExportViewController has to set both hooks, capturing a weak self so there is no retain cycle. The togglePlayback comment moves there with it. The setter, getter and member go away, so other callers of navigationViewController still need checking. A test should pin down that close and a missing note each fire only their own hook, and that nothing crashes when the hooks are unset.